The start window keeps its own hard-coded list of archive tiles: names, captions, hints and icons. That list drifts from the archive modules it launches. Each archive should describe its own launcher tile and its attachment storage, so the start window builds itself from the modules. The tariff archive should be moved over too.

Today TfrmAvvio holds a local table of ten entries, each with a name used for imgX and btnX, a caption, a hint and an icon. The price list module knows nothing about how it is presented. Every new archive means editing the start window by hand, and the table can fall out of step with the modules. Other modules such as services, books, clients, documents and the transfer registers now declare a launcher entry and an attachments field, and TfrmAvvio iterates launcherEntries() from Catalog. So the price list must do the same, or the "Tariffario" tile disappears from the start window.

I'm copying the exact strings from the old entry: "Tariffario", "Tariffario Servizi", its hint and "archive-pricelist". This keeps the object names like panTariffario unchanged. The price list needs no yearMenu and no screen, since it opens directly. I'm also setting attachments to File01 like the other definitions. A test should check that launcherEntries() includes Tariffario with those texts and in the same tile order as before, which probably depends on how the catalog orders its modules.